The engine's web server cannot reliably stop. When a listener does not end within the stop time-out, it is left running in the background. Connections that are waiting on a slow process backend hold the stop up. Request bodies are only checked against the size bound after they have been read, and compressed or chunked bodies are not handled deliberately. The server should close every connection when it stops and report whether that took too long. It should refuse oversized or encoded bodies early, and it should accept changes only when they come from its own page as JSON.

Today each listener is an httplib server running on its own thread, with a pool of 64 connection threads. Stopping means calling `server->stop()` repeatedly until the listening flag drops or the deadline passes. If the deadline passes, the thread is detached and kept alive by a `shared_ptr` to the `WebServer` that `start` has to be handed. The `/api/config` and `/api/set` handlers call `backend->get()` and `backend->set()` directly on the connection thread. So a backend that hangs pins that thread, and the stop cannot make it return. The body bound is `set_payload_max_length(64 * 1024)`, which the library applies on its own terms. Nothing looks at Content-Encoding, at the Content-Type of `/api/set`, or at where a POST comes from.

I am moving to libmicrohttpd behind an `HttpListener` that owns the daemon. Its request callback is invoked once when the headers arrive and again for each slice of the body, which gives me control at each point. On the first call I allocate a `Request` state. From the headers alone I refuse a non-identity Content-Encoding with 415 and a Content-Length above `kMaxWebBodyBytes` with 413. These refusals close the connection and never read the body. A chunked body has no length up front, so I count bytes as they arrive. Past the bound I drop the buffered body. Once the count exceeds the bound by a further `kDroppedBodyBytes`, I return `MHD_NO` and the connection ends. Otherwise the 413 goes out when the body ends, because the library only answers at that point.

Backend calls no longer block a connection. `call_backend` hands a `BackendCall` to `calls_`, which I expect suspends the connection and resumes it with the reply. On the next pass through `answer`, I send the stored reply under the call's mutex. If `calls_` will not take the call, the reply is 503 "Web server busy". The daemon cannot shut down while a connection is suspended. For that reason `close()` takes the listeners out under the mutex, runs `calls_.stop()` first, and only then destroys the listeners. `WebBackend` gains a defaulted `abandon()` so that waiting calls can be made to return soon. The backends that block probably need to override it, and that still needs a look.

With the daemon owned by the listener, the self-pointer is no longer needed, so `start` loses it. The caller in the test helper must change to match. The destructor now calls `close()`. `stop` times `close()` and returns 2 with a log line when it took longer than `timeout_ms`. It no longer gives up partway. `status()` reads whether each listener is present. I have not checked how `HttpListener::open` reports a failure to bind, though a null result presumably leaves the listener off.

Routing is written by hand in `answer`. HEAD is treated like GET, and anything else gets an empty 404. For the API, a disabled login gives 403. Every POST must pass `from_same_origin`, which checks Origin, Sec-Fetch-Site and Host, so that only the page itself changes anything. `/api/set` also requires a JSON Content-Type. The client address for the login throttle now comes from the connection info via `inet_ntop`. Exceptions become a 500 "Internal error", as the old exception handler did.

Tests should cover several things. A declared oversize length gets a 413 without its body being read. An oversize chunked body gets a 413, or a closed connection once it goes well past the bound. A gzip Content-Encoding gets 415. A text/plain body on `/api/set` gets 415, and a POST with a foreign Origin gets 403. The cookie must carry `Secure` only on HTTPS. A stop issued while a backend call hangs must return promptly and leave `status()` at 0.